The region interface only goes halfway. Maps can read "REGN" chunks and decode rTIL data, but the rTIL encoding cannot be used or tested on its own. Saving regions gives the caller no sign when a region was too large for one chunk and lost cells or sub-chunks in the file. Membership checks, used cell by cell, go through an out-of-line call, and the overlap limit on region sets is not stated anywhere. I want an encoder that round-trips with the decoder, a save that reports lossy regions, and documented behaviour at the edges.

Today the header only forward-declares MapData. region_contains is an out-of-line function. mapdata_write_regions returns nothing, so a save that had to drop part of a region looks the same as a clean one. Only decoding of rTIL is exposed, so the encoding the writer must produce can only be checked by going through whole chunks. There is also no public way to create the region grid and set table ahead of use, or to inspect the region sets. A test cannot easily look at how cells map to set indices.

The membership test is really one grid read and one bit test: take the cell's set index from region_grid, then test that bit in the region's eight-word mask. I will make it inline so loops over a million cells stay cheap. That means including the MapData and TileGrid definitions instead of the forward declaration. A null region or an absent grid gives 0. Coordinates wrap modulo 1024, as every grid read does, and I will document that rather than add a bounds check. Adding cells is different: region_add_tile ignores cells outside 0 to 1023. A cell whose new combination would need one more set than the 255 non-empty sets allows stays as it was and logs the overlap warning. I am naming that limit as a constant next to the mask it matches.

For the decoder I am adding a bulk run add that does not log and returns how many cells the limit kept out. The caller keeps the run inside the map, which is probably what lets the decoder reject a faulty run before placing any of it. Cells decoded before a fault stay, and I will write that down as the contract. The encoder takes a row count, with later rows read as empty. That lets a writer that runs out of chunk room encode fewer rows. It is also why mapdata_write_regions now returns 0 and logs each region that did not fit in one chunk. It writes in the region table's order. Every caller of the writer still needs a look so the new result is not ignored.

I am keeping the other entry points as they are. The set-table accessors only report: the count of sets in use, and a member list or null for an empty slot. The init helper creates the store only when it is absent.

Tests should pin these down. An empty region, and a region encoded with zero rows, both give A3 FF. Structured patterns and random ones must decode back to exactly the same cells: full fill, edge rows and columns, a checkerboard, corners, and repeating rows next to blank ones. The encoder must use long-form codes only for counts above 32 and up to 1024. Written REGN chunks should read back the same. The tests also need an empty map record, which means a separate constructor in the map header.